Several source files each keep their own private copies of small helpers: right-aligning numeric text to a field width, and pulling the base name or file name out of a path. Each copy is separately written. Behaviour must stay exactly as it is today.

In this file, `StoredText` formats a numeric field with `std::to_chars`, fixed with `field.Decimals` places when there are decimals and rounded otherwise. It then passes the digits to a file-local `RightAligned`. That helper pads on the left with spaces up to `field.Length` and returns the digits untouched when they already fill or exceed the width. Other files have the same problem with their own copies: `BaseName`, `FileNameOnly` and `NameWithoutFolder` each call `FSplit` and keep only part of its result. I want one shared copy of each helper. Path users will call `BaseNameOf` and `FileNameOf`.

I will delete the local `RightAligned` and call the shared one. That version probably takes a `std::string` rather than a `string_view`, so I will build a `std::string` from the `to_chars` range instead of adding an overload. I still need to check that the shared version also leaves over-wide digits untruncated. A test should cover a short number padded to the field length, a value exactly as wide as the field, and one wider than it. It should also check that the memo header base name, the alias and the `ShortName` are unchanged.